The fixed-decimal formatter has to print every finite double exactly as printf's "%.6f" does, but the tests don't cover two risky areas. First, whole parts near the boundaries of how digits are emitted: single digits, two-digit groups, and large values written out in full. Second, large doubles whose value times 10^6 exceeds 128 bits. If exact 128-bit arithmetic were used there, the product would wrap and the output would be a small wrong number instead of a failure. Random sampling almost never lands on these values, so they need targeted cases that compare against printf.

Today the tests check a table of plain values and compare fixed(x) with snprintf "%.6f" on random bit patterns. Neither reliably reaches the dangerous inputs. A wrapped 128-bit product looks plausible only when the scaled value lands just above a multiple of 2^128, and random mantissas almost never do that. The table also has no cases that straddle 9/10 or 99/100. The whole part is probably written as one digit, then in pairs, then in full, so I add 9.5, 10.5, 99.75 and 100.25. I also add 18446744073709549568.0, the largest double below 2^64, which must come out in full with six zeros.

For the wrap, I write 10^6 as 15625 · 2^6. For x = m · 2^e, the scaled value is m · 15625 · 2^(e+6). Modulo 2^128 this keeps only m · 15625 modulo 2^(122−e), shifted back up. Because m < 2^53 and 15625 < 2^14, the product stays below 2^67, so exponents with a modulus above 66 bits cannot wrap and I skip them. For each remaining e from 0 to 121, I take the first multiple k of 2^(122−e) that a mantissa of at least 2^52 can reach. I build the smallest m with m · 15625 at or just past k · 2^(122−e), and I try eight consecutive k so I don't depend on a single hit. Any m outside [2^52, 2^53) is dropped so every x is a normal double with a full mantissa.

The printf buffer needs room for the widest "%.6f" output, which is over three hundred whole digits, so I use 400 bytes. Failure messages report the mantissa and exponent so a broken case can be reproduced directly. The formatter itself probably needs a look to confirm that its 128-bit path refuses these inputs.